The bill editor base has two helpers that both move a header control and its label out of the header panel into another row. One is redundant, and subclasses wrap or redeclare the other. Collapse them into a single protected helper that every bill window uses.

The base class TfrmBillEditor declares moveHeaderField, which its comment says moves a control into a bottom bar. It also declares moveHeaderFieldTo, whose body looks up the control's cell by the control name plus "cell". It then takes the label from the header_ definitions and pulls both out of headerGrid(), giving the cell a minimum width of 120. TfrmSaleBillTuihuo calls moveHeaderFieldTo for "edzhidan", "edyewuyuan" and "edsearch". TfrmOrderBill has a private moveHeaderField that only forwards to the base version. Another subclass's header privately redeclares moveHeaderField too, and that may hide the base method. Two names for one job invite the copies to drift apart.

I'll keep moveHeaderField as the single protected helper and widen its comment to cover tool strips. I'll delete moveHeaderFieldTo, then point the Tuihuo callers at moveHeaderField. I'll also drop the forwarding wrapper and the private redeclarations in the subclasses. I still need to check that the base moveHeaderField does everything moveHeaderFieldTo did, in particular the 120 minimum width, the label lookup, and the early return when the control is missing. If it doesn't, I'll fold that behaviour in. A test should check that on the Tuihuo window these fields and their labels end up in the bottom bar or barcode strip, and no longer in the header grid.